Nikon small-raw NEFs ("RAW S", for example from a D810) are currently refused as unsupported. They should open and unpack as three-colour images, converted to RGB or kept as Y, Cb, Cr, the way Canon sRAW files already are. Users should be able to develop these files instead of getting an error.

Today the Canon decoder's sRAW path fills the sizes itself: raw and visible width and height, iwidth and iheight, zero top and left margins, a raw pitch of six bytes a pixel, three colours, no filters and "RGB" as cdesc. The Nikon decoder will need exactly the same frame for its small raw. Its Coolscan path may set up a similar frame too, which I still need to check. Rather than copy those lines a third time, I am putting a protected static setRgbFrame in the shared decoder base class, next to isJpegAt. It takes the data struct, width and height. It uses snprintf for cdesc, so this header pulls in cstdio and cstdint rather than depending on ExifFields. The Cr2Decoder sRAW branch then calls this helper.

Width and height narrow to ushort. The Nikon search only accepts sizes up to 65535, so the value fits. The pitch stays width × 6. Tests should pin that both the Canon sRAW and the Nikon small raw report colors 3, filters 0, zero margins and cdesc "RGB". They should also pin that Canon sRAW behaviour is unchanged.